There are two hand-written UTF-8 validators in the code base. The shared one reports only the line of the first bad byte. The parts CSV reader carries its own private copy so that it can name the bad byte's position and value. The two copies can drift apart in what they accept. One validator should serve both callers, and the existing line-reporting behaviour should stay the same.

Today LineNotUtf8 walks the bytes and counts LF as it goes. At the first byte that is not well-formed UTF-8 it returns the line: a lead byte outside the allowed ranges, a second byte outside its low/high window, a later byte outside 0x80–0xBF, or a sequence cut short by the end of the buffer. It returns 0 when everything is valid. The CSV reader cannot use it, because it needs the byte offset to print the byte's value. So it keeps firstNotUtf8, which has the same rules but a different loop shape.

I'll make the shared walker return the offset, or -1, and drop the line counting from it. LineNotUtf8 becomes a thin wrapper that counts '\n' in the prefix before that offset and adds 1. I prefer this to having the walker return both values, since offset is the primitive and callers that want lines can count them cheaply. The CSV reader then calls FirstNotUtf8, and its private copy goes away. The header needs the new declaration, and the CSV file needs the include.

Tests should pin down a few things:
- -1 for empty input and for all-valid input.
- The offset of a truncated sequence is its lead byte.
- E0 80, ED A0 and F4 90 are rejected.
- LineNotUtf8 returns 1 when the bad byte is on the first line, and counts correctly after several LFs.